When an update lists more game files than the launcher can hold, the launcher quietly keeps only the first ones and installs an incomplete game. It should refuse such a release instead and keep the installed version. It should tell the user plainly that the update has too many files.

Right now file_element keeps entries while files_count is under UPD_MAX_FILES and silently drops every entry after that. An unsafe path among the dropped entries still refuses the release, but a safe one beyond the limit just disappears. The manifest parses as OK and the download installs a game with files missing. I'll make an entry beyond the capacity refuse the release through the existing refuse() path, as a new parse result next to UNSAFE and CLASH. Since refuse() keeps only the first reason, an unsafe entry past the limit should still be reported as unsafe. That means the unsafe check must stay ahead of the capacity check. I could raise the capacity instead, but any fixed limit has the same hole.

read_release needs its own message that states the limit. The header comment and the ParseState comment need updating too. In the parser tests, exactly UPD_MAX_FILES entries must still parse fine. One extra safe entry should give the new result, name that file and leave the manifest all zero. One extra unsafe entry should still count as unsafe. End to end, a release at the limit installs. One over the limit falls back with the message, keeps the old version in the marker, and fetches only manifest.json and manifest.sig.